Under a Wayland session the program runs through XWayland. There the pentagon-shaped form can appear as a full rectangle, because some compositors (weston, for one) show an X window whole whether or not it has a shape. The cut-away corners then show undefined content. They should look transparent, as the screen shows them, and clicks there should still be ignored.

Today FormActivate in TFormkriv sets the window mask from PentagonOutline. The event filter then uses mask() to decide whether a pointer event lands inside the pentagon. Under XWayland the compositor may ignore the X shape, so the corners show garbage. In that case I make the window translucent. WA_TranslucentBackground must be set in the constructor because the alpha visual has to be chosen before the native window exists. I detect the case with WAYLAND_DISPLAY set while Qt's platform name does not start with "wayland". In that case I skip the X shape entirely, since weston leaves what lies outside it undefined. I turn off autofill and mask each direct child with the pentagon translated by minus its position, so only the inside gets painted. On every other platform the window keeps its X mask as before.

Because mask() is then empty, the filter has to test a stored region, m_shape, instead. I keep m_shape filled in both branches. The test sets WAYLAND_DISPLAY only while the form is created. It then checks that the mask is empty, that grabbed pixels inside the pentagon are opaque, and that points outside it have alpha 0.